The tests still reach the vault through the main window's `DatabaseConnection()` pointer. The window now exposes its open vault through a session object, so the tests need to reach the connection that way too. That keeps them in step with the window's interface and keeps them compiling.

In this auto-backup test, the transaction case opens `BEGIN IMMEDIATE`, updates the accounts titles, checks that the backup timer stays active with no backup written, then sends `COMMIT` and expects the backup file to appear. It does all of this through `window->DatabaseConnection()`, which returns a pointer. The window now offers its open connection as `Session().Connection()`, which returns a reference. So the three `Execute` calls move to that path, and the arrow becomes a dot. The other test files change the same way: `*window->DatabaseConnection()` becomes `window->Session().Connection()` wherever a reference is bound or passed.

I am not keeping a thin `DatabaseConnection()` wrapper just for tests. That would leave two ways to reach the same connection. The test's meaning does not change: the same SQL runs on the same connection, and the same timer and file assertions hold. What the test must still pin down is that a backup due while a transaction is open waits until the commit. Other callers of `DatabaseConnection()` across the project probably need the same update, and that still needs a look.